When MIDI playback fails, the error dialog always gives the same generic text: the MIDI system is busy or the file has a playback error. When the real cause is known, such as an unreachable sound module, users should see it in the dialog so they can fix it.

Today MidiPlayFailed builds one fixed message from the playlist entry's title and path plus a generic Japanese explanation. It hands that text straight to ports_.messages.showMessage, then calls MidiStopClick. The MIDI output layer probably knows more in some cases, for example when a sound module cannot be reached, but that detail never reaches the dialog. I want the output to record a problem string, and this handler to collect it through Devices.MIDI.takeProblem() and append it on a new line after the generic text.

I want a "take" call that returns the text and clears it, not a getter that only peeks. Otherwise a stale reason could show up with a later, unrelated failure. An empty result leaves the message exactly as it is now. The output side still needs the code that records the problem, and I should check whether that text needs Cp932 conversion the way the fixed strings get it. Tests should cover three things: the dialog with and without a recorded problem, that the appended line appears after the generic text, and that a second failure does not repeat the first reason.